The order editor's print button does nothing when clicked, and the "preview" page shows only an empty framed rectangle at a fixed size instead of the payment order being edited. Users cannot see or print the form they have filled in. Clicking print should let the user pick a printer and then print the current order, with any failure reported in an error box. The preview page should show the same filled-in form at the screen's real page size. Separately, the order number field should accept at most five digits.

Right now SpeedButton6Click has an empty body, so the print button is decoration only. PreparePreview just calls update() on PaintBox1, and the preview box paints a single rectangle border on a widget that is resized to 794 by 1123. Nothing connects what the user typed into the fields to what appears on the preview page or on paper. The printer icon is also drawn locally in an anonymous-namespace helper, printerIcon(), which the form sets on SpeedButton6.

The rendering side now has what it needs. There is a form painter, a geometry computation driven by device metrics and a text measurer, and a print entry point that takes a QPrinter and an order input. So the editor should stop doing its own drawing and feed those pieces. For printing I create a high-resolution QPrinter, let the print-target helper run the user through choosing a printer, and return quietly if they cancel. Then I build the order input from the store and the current fields with OrderInputFor, and pass it to render::PrintForm. That returns a storage::IoResult, and a failure goes through the existing showError, so it looks like every other error on this form. I drop the local printerIcon and take the icon from render::printIcon(), so the print button's look lives next to the print code.

For the preview I could redraw everything inside PreparePreview. But the page geometry depends only on the screen's DPI and the text measurer, while the field texts depend on the order. So geometry is computed once in FormCreate by calling PaintBox1->ComputeGeometry(), which also fixes the widget to the computed page size. After that, PreparePreview calls ShowOrder with the same OrderInputFor result the printer gets. Because screen and paper share one input builder, they should stay in sync. ComputeGeometry has to run before any ShowOrder. FormCreate calls it at the end, after the pickers and choices are filled. That is probably before the preview tab can be opened, but I should confirm the order of construction in the window setup.

The order number field, Edit1, takes only digits but has no length cap. restrictChars now takes an optional maximum length that defaults to -1, so I pass 5 for Edit1 and leave Edit3's accepted characters as they are. The QPrinter include comes in, and the print and form-print headers join the includes. Since I'm touching the file anyway, I'm also tidying the include order and expanding one-line function bodies to the project's formatting. These don't change behaviour.

Edge cases: cancelling the printer dialog must print nothing and show no error. The preview box, and any printer, need their fixed sizes from the computed geometry rather than the old hard-coded size. An order with an empty payer or payee selection still has to produce a valid input, and I should check what OrderInputFor does when the picker index is -1. If the field texts have not been computed yet, paintEvent may run with only geometry set, so PaintForm should cope with empty texts.

Tests should pin down that printing a known order through PrintForm against a PDF printer succeeds and gives one page. They should check that ShowOrder fills in layout texts that match the inputs, and that Edit1 rejects a sixth digit and any non-digit. They should also check that a preparePrintTarget returning false leaves the printer unused.